The leaderboard credits a boat with a mark as soon as one of its fixes comes near the mark's line, even if it never crosses it. A boat that turns away a couple of hundred metres short is counted as through, and a single fix on the start line counts as a start. Passing should require actually crossing the line between its ends. Beyond position and distance, race officers also want per-boat figures: current leg and point of sail, VMC and VMG, average speeds, ETA, time gap, fix age, elapsed time, and corrected time from ToT/ToD ratings, optionally ranked by corrected time.

Today a gate counts as passed when a fix lies within some distance of its line. The current tests pin that tolerance down: a fix 0.22 km short of the line counts, one 0.44 km short does not, and a lone fix on the start line already gives one gate passed. The rows carry rank, next mark, distances, speed and a distance gap, but nothing time-based.

Closeness is the wrong rule. A mark is rounded only by sailing through its line, so I want the segment between two consecutive fixes to intersect the gate segment within its end points. Any tolerance, however small, still credits a boat that turns back. A single fix cannot cross anything, so it stays at the start with gatesPassed 0. The interpolation between fixes at a query time must keep working. The existing case at 1000 s, between fixes at 600 and 1200 s, shows that the boat is already beyond Eins. I also want that row to report lastFixTime 600 and fixAgeSecs 400, so the list can say how old the position is.

The edge cases to test are a boat turning away 22 m short of Eins, which gets no credit, and a boat crossing the start just inside its end versus 111 m beyond it. Gates crossed before their turn must still be ignored. One fixture, t12, has to move so that it still goes beside the course and misses Eins under the crossing rule. It probably needs a second look once the geometry changes. In the benchmark fleet, boats must steer through the gate centre, or they will approach and never cross.

For the new figures, VMC comes from the last fix interval toward the next mark. Averages run over 1, 4 and 24 hours but are clipped to the gun, so 24 h after six hours of racing means six hours. The one-hour VMC drives the ETA, which is now plus the remaining distance divided by that speed. The time gap is the distance behind the class leader divided by the same VMC. The leg's angle to the wind, taken from the wind source, classifies it as a beat or not, and VMG is speed times the cosine of that angle. A boat reaching along a line has about zero VMC and no gap rather than an infinite one.

Corrected time depends on the rating system. Time on time multiplies the elapsed time by the factor. Time on distance subtracts seconds per sea mile over the whole course. Elapsed time runs from the boat's own start crossing unless a gun is set, and then from the gun. An unfinished rated boat gets a projected corrected time from its ETA, and this is flagged. An unrated boat gets NaN. With ranking by corrected time on, rank follows corrected time while courseRank keeps the order on the water, and unrated boats come last.

The panel needs the extra columns, hidden handicap columns until ratings exist, and a toggle for corrected ranking. The tests should fix the exact figures for two boats against each other and the four-boat corrected ordering, both with and without a known gun.